When the XML reader gets a very large buffer, it scans the whole thing for a zero terminator before it notices the text is over the size cap. Oversized input should be rejected after looking at no more than the cap allows, with results otherwise unchanged.

Right now `XmlReader::parse` runs `std::find` for a zero byte across all `numBytes`, and only afterwards compares the resulting length with `maximumTextBytes`. The verdict is correct, but the work grows with the caller's buffer rather than with the cap. I'll limit the search to `jmin (numBytes, maximumTextBytes + 1)`. If the buffer is longer than the cap and no zero turns up in that window, the end lands one byte past the cap and the existing `>` check rejects it. A zero at index `maximumTextBytes` or earlier, or a buffer of exactly the cap with no zero, still gives a length at or under the cap and is accepted. The BOM skip and everything after it still work from `start`, `end` and `length`, now derived from the bounded search. The `+ 1` overflows only if the cap is the largest `size_t`, and I should confirm it isn't.

While I'm here, I'll rename the `Parser` constructor argument to `textEnd` so it no longer shadows the `end` member. Tests should cover three cases: a buffer far larger than the cap with no zero byte is rejected; text under the cap followed by a zero and trailing bytes parses; and text of exactly the cap length is accepted while one byte more is rejected.